Undoing a pricing update from the history tab gives no lasting sign in the worksheet button bar of what just happened. The user should see a short status line there saying what the screen's last command did, such as "Atualização 42 desfeita". It should clear when the user starts a new search or switches tabs, so old news does not linger.

The button bar lays out its buttons, then a stretch, then the floor-count label "N abaixo da margem mínima" and the "N de M selecionados" count. Nothing in it can report the outcome of a command. Errors already go through the user-interface services, but a successful undo leaves no trace on the screen. I am adding a status QLabel named lblStatus. It sits right after the stretch, so it is the first thing at the right and comes before the count and the margin label. It starts hidden. A showStatus(text) method sets the text and shows the label only when the text is non-empty, so passing an empty string both clears and hides it. I prefer this to reusing an existing label because those labels are driven by their own models.

On the screen side, the undo view gets an announce callback that forwards the history's message to showStatus. localizaHistorico and pcPrincipalChange reset the status with an empty string. A test should check that lblStatus starts hidden, appears with the given text, and hides again after an empty string.